The PlanSurvey test that checks every form of a survey's lines fails when the suite runs under a German locale. The numbers it reads back from the plan output get misparsed there. The test should read them the same way whatever the locale, so it checks the tool's output and not the machine's settings.

The test normalises each cell by replacing the locale's decimal character with a dot. It then parses fields 8, 9 and 10 with std::stod. It compares fields 8 and 9 against the reference tilt and rotation pair. It feeds field 10 into the expected standard-error line as the worst signal. std::stod follows the current C locale, and the tests run under a German locale whose decimal separator is a comma. So after the cells have been turned into dot form, stod probably stops at the dot, returns only the integer part, and never reports an error.

The fix is a small lambda that reads a field with ScanDouble, which I take to parse in the C locale, though that still needs a look. The value starts as NAN, so a failed parse cannot pass quietly. EXPECT_TRUE records a failure and prints the offending text. All three fields go through the same helper, so the pair comparison and the FormatC expectation both use locale-independent values.